The web panel refuses request bodies that are too large by their declared length. A body sent in chunks, or sent compressed, declares no plain length and could grow past the limit while it is read. Such requests should be refused with a clear status before their bodies are read. The page never sends either kind, so no real client loses anything. A test should show both kinds being refused and nothing being stored.

The panel's check step already refuses requests with a wrong Host header. The size limit for bodies is judged on the declared Content-Length. A request with Transfer-Encoding has no declared length. A request with a Content-Encoding other than identity can expand past its declared length once it is decoded. Either way the limit cannot be judged up front. I could try to cap the bytes while reading or while decompressing, but that means getting into the library's body reading. It is simpler to refuse in check, before any body is read: 411 when a Transfer-Encoding header is present, 415 for an encoding that is not empty and not "identity". I also set Connection: close on both, because the unread body is still on the socket and the connection cannot be reused.

The test in the PanelSecurity fixture uses a plain httplib client with the panel's Origin. It posts to /api/pilots through a content provider with no length, which makes the client send chunked, and expects 411. It then posts with Content-Encoding: gzip and expects 415. Finally it checks that store.list_pilots() is empty. The chunked body is about 200 KiB of 'a' followed by a closing quote, so it would be a valid pilot if it were read. The read timeout keeps the test from hanging if the server stalls.